Code across the browse/lower-list files reaches into the browse state's row array directly. Each call site casts the count to int and indices to uint32_t, and repeats its own bounds check. This is noisy and easy to get wrong. Row access should go through one tidy int-based way, with behaviour unchanged.

Right now the callers in this file (RepaintRows) and in the hover, drop, scrolling, reading-time and position code all do the same things with state.Rows: they write int(state.Rows.Count()), index with state.Rows[uint32_t(i)], and hand-code bounds checks like "row < 0 || row >= int(...Count())". The casts bloat every line, and each duplicated check is another place for an off-by-one. I'm giving TBrowseState int-based accessors: RowCount(), Row(i) and HasRow(i). The checks at the call sites then shrink to one readable predicate and the casts go away.

In RepaintRows the loop becomes i < state.RowCount() and the lookup becomes state.Row(i). Behaviour must stay identical. HasRow has to reject negative indices as well as indices at or past the count, because callers such as LowerListHover and ScrollRowToTop relied on both checks. A test should pin down that HasRow(-1) and HasRow(RowCount()) are false, and that repainting and hovering still hit the same rows.